On the import page I can only accept or refuse pending statement lines, mark a line as no duplicate, create the own account a line names, and book. I cannot pick a line's own account, counter account, category or counterparty from the accounts and categories already in the books. I also cannot give a line its date. So an incomplete line stays stuck.

Booking gives no word on what happened. I want to set these fields on each line, have the table show what is still missing, and be told after booking how many lines were booked and why the others were left pending.

Today ImportPageActions offers lines(), the own-account and default-category actions, accept and refuse, duplicate handling, and bookAcceptedLines(). That last call just forwards to statementImport().doActualImport() and returns an int count. Nothing lets the page set a line's accounts, category, counterparty or date. A line that the automatic completion could not fill therefore can never become complete. The user also only gets a number back from booking, if that, with no reason why lines stayed behind.

I'll add a LineChoice enum covering own account, counter account, category and counterparty. Around it go choices(kind), which lists ChoiceEntry id/name pairs sorted by localized name; chosenName() for display; and choose(). Own accounts are limited to property and debt accounts (thisIsAPropretyAccount / thisIsADebtAccount), while a counter account may be any account. Categories come from the expense type list and counterparties from the account owner list.

For choose() I deliberately go through the line's own setters rather than a document command. Those setters already carry the side effects: renaming an account, giving it the statement's bank number or owner, and asking questions 206, 207 and 260. After a choice every pending line must be completed again, because one choice can complete others. The setters mark the books edited themselves. choose() returns false for an id the books lack. setDate() sets the value date, and the booking date only when the line had none. It refuses a non-calendar date and changes nothing in that case.

Booking should return a BookingOutcome. It counts lines booked, not accepted, duplicates and incomplete. It also counts refused lines: complete, accepted, non-duplicate lines for which the books still made no transaction, such as an amount of 0. bookingMessage() stays static so it can be tested without a document. It picks message 301 when nothing was booked and 302 otherwise, then adds one sentence per reason that kept lines back. bookAcceptedLinesAndTell() wraps booking with an information alert. Whether doActualImport() already reports these reasons or I must count them around it still needs a look.

The table controller needs edit roles and delegates for the choice columns and the date column. A completion ends by storing mRemark, so observing that property on each line lets a row refresh after any re-completion. Required empty choices and invalid dates get tinted; counterparty is optional. Tests should cover that own-account choices exclude non-property, non-debt accounts; that entries are sorted; that an unknown id fails; and that setDate rejects an invalid date and leaves an existing booking date alone. They should also pin the outcome counts, including left(), and the message choice between 301 and 302.